Loading a plug-in whose name is not valid UTF-8, such as a legacy Shift-JIS name read from the settings file, can blow up inside the library search on Windows instead of simply failing. Load should report failure, so the viewer shows its ordinary "couldn't load the DLL" message.

Right now SharedLibrary::Load passes the result of FindLibraryFile straight into OpenSharedLibrary. FindLibraryFile builds std::filesystem paths from the name, and on Windows those paths are spelled in UTF-16. A name that is not UTF-8 has no UTF-16 spelling, so the conversion throws std::filesystem::filesystem_error. Nothing in Load catches it, so the exception escapes the load. The settings reader now converts legacy text to UTF-8, as LegacyTextToUtf8 says. Load promises only a false result when nothing loads, and callers probably rely on that.

I'll catch filesystem_error around the FindLibraryFile call only and return false. I won't make FindLibraryFile itself swallow the error, because it returns a path, and no path stands for an unspellable name. The catch stays narrow so other failures are not hidden. The header comments need updating. FindLibraryFile should say it throws on Windows for a non-UTF-8 name, and Load should say it returns false in that case. A viewer test should feed a name like "\x82\xA0\xFF\xFE.dll", and also one longer than the 1023 bytes kept. Both should end in the ordinary load-failure message.